A brain sync copies text from elsewhere into its outputs exactly as written: the `.agent` documents, recent git commit summaries and the manifest's evolution ledger. If any of these holds a credential, such as a GitHub token, an AWS access key ID or a `password = "..."` line, that value ends up in TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules and the knowledge item artifacts. The agent files are often committed, and the knowledge item lives outside the project. In every output, such values should appear masked by the project's usual redaction placeholders.

Context is gathered in three places. `read_document` checks that the document lies inside the project root, then returns `read_utf8(path)` unchanged. `gather_brain_context` builds `recent_changes` by formatting each ledger entry's file path, tweak and timestamp into a line. It builds `git_commits` by putting "- " in front of each line from `recent_commits`. None of these runs the text through the redaction rules, so a secret in any source reaches every output that renders the context.

I want the masking at the point of gathering, not in each writer. The same `BrainSyncContext` and documents probably feed all the outputs: the three agent files and the knowledge item artifacts. Masking once there covers them all and cannot be forgotten when a new output is added. `store::redact_secrets` from `store/sanitize.h` already holds the rules, so I only need the include. In `read_document`, a failed `read_utf8` must still return `std::nullopt`, so I unwrap the optional before redacting. For the ledger, I redact the whole formatted line rather than only the tweak, because a file path could also carry something that matches a rule. Commit lines get the same treatment after the prefix is added. The header comment describing sync behaviour should also say that copied-in text is masked, and why.

A test should place a GitHub-style token in an `.agent` document, an AWS key ID in both a ledger tweak and a commit message, and a quoted password in another document. After `brain_sync_all`, none of the three secrets may appear in any of the six outputs. The test should also check that the placeholders appear in context, for example "deploy token [GITHUB_TOKEN_REDACTED]" and "use key [AWS_ACCESS_KEY_REDACTED]". That shows the text is masked where it stands rather than dropped.